The test helpers and tests have grown overlapping pieces. The temp folder has its own sorted file-name listing even though a full folder snapshot already exists, and some checks are written more clumsily than they need to be. In the codec test, the table-entry type is named "Sample", but each entry pairs a sample file with a set of attributes, and two entries often share the same file. I want the tests to read clearly and use one folder-inspection tool.

In the codec test, `struct Sample` holds a file name, a `Kind`, an `ifAt` offset and an `Attrs` reference. `kSamples` lists each sample file twice: once with the character's own attributes and once with `kFractions`. The comment above the struct already calls such an entry "the input": the sample with those attributes put in. Calling the entry type `Sample` mixes up the file with the case built from it. I will rename the type to `Input` and update the table declaration and the loop in `EverySampleEditedSavedAndReread`. The table keeps the name `kSamples`, the fields stay as they are, and the behaviour does not change. Nothing else probably refers to the struct, but a quick search will confirm that.

In the same cleanup I will drop `TempDir::List`. `Snapshot` already returns every entry by relative path, so counting its entries or comparing whole `Folder` values covers what `List` did. The concurrent-save test also gains something from this: comparing the snapshot to one of two expected folders checks the file's bytes and that no temporary file is left, all in one assertion. The mode check folds into a single `EXPECT_TRUE` with `!row.mode ||`. None of this adds coverage. The tests should simply still pass, and the codec loop should still visit every row.